The simulator's USB device shows its name as the upper-cased "QVXT0+", while the calculator's own spelling is "QVxT0+". The name the program opens for the simulated device should be the real spelling, and typing the device name in any letter case should still open the USB link.

Separately, two simulators pointed at the same device root can each make their pipes over the other's, and one exiting unplugs the other's device. A second start on a root already in use should be refused with a clear message. For that, the device root must exist and be private (mode 0700) before the device itself is made.

Today UsbDevice::ProgramPortName returns UsbDeviceNameUpper, because the port-name layer upper-cases every name that is not a path and then looks for "QVXT0+". The UsbDevice constructor prepares its root with a private static helper, MakeFolders. That helper trims trailing slashes, creates the parents as they come, and makes the root itself private through MakePrivateFolder, throwing on failure.

The root-sharing guard needs a lock file that lives inside the root, and it has to be taken before the device plugs. So the role code must be able to prepare the root on its own, with the same checks the program applies. I will lift MakeFolders out of the class as a free function, MakeDeviceRoot, declared next to CreateUsbDevice. I am not duplicating the folder logic in the role code, so that both places always make the root the same way. The constructor then calls MakeDeviceRoot, and the body stays as it is, including the create_directories error and the MakePrivateFolder message. Calling it a second time on a root that already exists should be harmless, but that depends on MakePrivateFolder accepting an existing private folder, which I still need to check.

For the name, ProgramPortName returns UsbDeviceName. This only works if the port-name layer accepts "QVxT0+". So UpperCasePortName has to map the upper-cased form back to "QVxT0+". IsUsbName has to accept the mixed-case spelling in names without a '/', and keep case-exact matching for device paths, so a path that merely contains "QVxT0+" stays a serial line. NamesPipeDevice should then go through IsUsbName. The SimPort comment and the test's expected name change to match. Tests should pin down that "qvxt0+" and "QVXT0+" both come out as "QVxT0+", and that a second simulator on one root is refused.